Filled figures, and filled polygons above all, draw more slowly than their pixel count justifies. Every row costs a function call, a fresh row lookup and a clip check, and building and copying a span's colour pattern is slower than it should be. Wide fills lose time re-reading the pattern, and many short spans lose time setting it up. I want polygon fills and the painter's spans to run faster while producing exactly the same pixels as now: the same colours, the same clipping at every canvas edge, and nothing drawn for rows outside the canvas or when the painter is not visible.

Today `ColourRun` builds its repeating three-byte pattern by calling `raster::Store` on the first pixel and then doubling it with memcpy at 3, 6, 12 and 24 bytes. Each copy reads bytes that were only just stored, at offsets that only partly overlap those stores. That is a classic store-forwarding stall, paid four times in a row, and figures make a run for each call. `Fill` then copies from `bytes_` into `first`. Both are byte pointers, so the compiler has to assume the destination may alias the member and reloads the pattern after every block it writes. `Painter::Span` also re-checks `visible_`, re-tests the row bounds and recomputes the pixel address on every call, which is why a polygon's inner loop spends more on overhead than on pixels.

For the constructor, on little-endian targets I will build the pattern in registers. I take the pixel as `Store` lays it out: byte 0 comes from bits 16–23, byte 1 from bits 8–15 and byte 2 from bits 0–7. I shift that value into three 64-bit words that together hold one 24-byte period, which is eight pixels, and store those words twice. I am assuming the pattern buffer is those 48 bytes. That layout has to match `Store` exactly, so I still need to confirm the byte order there. Big-endian builds keep the doubling code, since the shifts would land in the wrong bytes. In `Fill` I copy the pattern into a local array first, so the compiler can keep it in registers. Marking pointers restrict would be the other fix, but it is non-standard and brittle across compilers. The local copy does the job in portable code.

For the per-row cost I will split `Span` into a row lookup, a step to the next row and a span on an already-found row, and force that last one inline. `Span` becomes a thin wrapper over the lookup and the span on a found row, so its callers keep their current behaviour. The lookup returns null when the painter is invisible or y lies outside 1..Height. Stepping down goes to the next stored row when the current one is non-null and y+1 still fits. Rows are stored bottom up, so that step subtracts `RowStride`. Otherwise it falls back to a full lookup, which matters for a fill that starts above the canvas and only becomes visible partway down. A null row means nothing is drawn, and `Clip` still handles the columns. The address calculation assumes columns are 1-based, the same way `target_.Pixel(first, y)` treated them. I should check that `Pixel` really is the row start plus three bytes per column past the first.

The polygon fill uses this in a fast path for exactly two active edges. It runs until the next row where an edge ends or a waiting edge joins, on local copies of the edges, swapping them if they cross. When the active list has any other count, edges go through the shared fill-and-step helper as before. That helper no longer needs the `y >= 1` guard, because a null row, or `Span`'s own check on the general path, already skips those rows. The outline code gets the same local colour copy, a diagonal fast path, and plain runs for horizontal and vertical lines.

Edge cases to check are an invisible painter, rows at exactly 1 and at Height, a fill that starts at y below 1, and spans of 1, 3, 4, 7, 8, 15 and 16 or more pixels. Those lengths exercise every branch in `Fill`, including its overlapping tail copies.

Tests should check that the pattern bytes equal `Store`'s output repeated, for colours whose three bytes all differ, so any byte-order mistake shows. Polygon fills should match the spelled-out reference fill pixel for pixel. That includes two-edge shapes whose edges cross, shapes clipped at the top, bottom and sides, and shapes that start above the canvas.